The updater's progress window leaves things behind and can crash. When a download is abandoned, the partial archive is deleted but the download's own temporary folder is left in the user's temporary folder. After a step that waits with the event loop running, such as unpacking or the relaunch, the window may already be deleted when it tries to show itself. Both should be handled cleanly.

Today ShowWithMode runs the step for the given mode and then checks isClosed() before calling show(). That check assumes the object still exists. The steps are moving to a new download class, and a verified archive gets unpacked into a private extraction folder. Unpacking and the relaunch wait with the event loop running, so the window can be deleted while ShowWithMode is still on the stack. A later isClosed() or show() would then touch freed memory. I will take a QPointer to this before the switch and return if it has become null or if the window is closed. I prefer a guarding pointer to deferring deletion, because it keeps the existing flow and needs no change from the callers.

abandonDownload already removes zipFile_, but the download now makes its own folder inside the temporary folder, so I also remove temporaryDirectory_ once it is named, using QDir().rmdir. rmdir deletes the folder only if it is empty, which fits because the partial file is removed just before it. As with the file, a failure is not reported. The includes change as well: QDir is added, and the old http header is replaced by the install download header. Tests should check that a cancelled download leaves no folder behind and that closing or deleting the window during unpacking does not crash.